The console log in the text file mishandles lines that are sent while a file is downloaded to the controller. Those lines end in LF CR, not CR LF. Today the log treats the trailing CR as a second line end, so every downloaded line is followed by a spurious empty "TX" line. The log should treat LF CR as one line end, just as it already does for CR LF, so the record stays readable and faithful.

Right now ConsoleLog::Record keeps an m_afterCr flag and skips an LF only when it comes right after a CR that ended a line. An LF followed by a CR therefore counts as two line ends. The CR opens a new stamped TX line with nothing on it, and that line is then closed at once. The controller's own output uses CR LF, but downloaded lines arrive as LF CR, so the log fills with blank entries. I plan to replace the flag with m_lineEnd, which remembers which of CR or LF just ended a line. The other character, arriving right after it, is swallowed. The same character repeated is still a real new line, so CR CR or LF LF yields an empty line on purpose. A third line-end byte after a swallowed pair starts afresh, because m_lineEnd is cleared on the skip. The state must also reset in Open and whenever the direction changes, as the flag did. The class comment should say that LF CR now ends a line as well.

The test should cover "L\n\r\r" sent after a received line. That input must give one "TX L" line and then exactly one empty TX line, not two. The stamps that follow in the test shift by one.